The tool's command source files cannot all be compiled together in one translation unit, because several of them define file-local helpers and constants under the same names. The overview command should coexist with the others in such a build. Its name, usage text and behaviour must stay exactly as they are.

The overview command keeps its name and usage string in constants called kName and kUsage inside an anonymous namespace. It uses them both in its usage error and in QB_COMMAND. The update, recalc, split, import-prices and portfolio commands use the very same names. An anonymous namespace only isolates names per translation unit, so when these files are merged into one (probably a unity or jumbo build) the definitions collide. I will give each constant a command-specific prefix, here kOverviewName and kOverviewUsage, across all these files. Wrapping each file in its own named namespace would also work, but it would touch every reference and the macro's surroundings, while renaming is local and obvious.

The string values do not change, so help and usage output stay the same. I still need to check whether QB_COMMAND's own generated registration symbol could collide when files are merged. A test should confirm that the merged build compiles. It should also confirm that overview, given invalid arguments, prints the same usage line as before.